Pressing the main window's button with its access key shows it pressed for a moment before it acts. Keys typed quickly afterwards, such as an answer's access key, are handled before the press and land on the wrong question. The access key should press the button at once, just as a mouse click or Enter does.

Today Qt answers the button's shortcut with an animated click, so the press arrives only after a short delay. TestPrincipal::primeraPulsacion accepts this by waiting for Sesion().Contador() to reach 1 with QTRY_COMPARE. I am giving the button a filter through apariencia::PulsarAlInstante. It catches the unambiguous Shortcut event and calls click() directly, and it leaves ambiguous shortcuts to Qt. I prefer this to letting the test keep polling, because the test should pin down the new behaviour. Once the access key is sent, the counter must already be 1, so QCOMPARE replaces QTRY_COMPARE. The checks that follow stay as they are: the picture is hidden, the button reads "Siguiente" and the label shows the first question.

Principal now also installs EstiloZumbalandia and a Narrador. I expect the style may change which focus policies the controls report. So ordenTabulacion should record the design's focus order by treating any policy other than Qt::NoFocus as taking focus, instead of testing the TabFocus bit. How Tab actually moves through the controls is better covered by the accessibility tests, as the updated comment says. I will reword the comment to match.